When a job in a batch has a trim set, with a start offset and a length on its record, the converted file should cover only that stretch of the source. At present nothing checks that a batch run actually honours the trim. A job trimmed to start at ten seconds and run for five could end up converting the whole source, or starting at zero. Users rely on trimming to cut clips out of long recordings. We need to confirm that a trimmed job produces output of the trimmed length and still reports full progress when it finishes.

The batch tests already convert good sources, keep task rows aligned with their jobs and check progress. None of them set TrimStart or TrimLength on a job's Record. That leaves the trim path through TBatchControl unchecked end to end. The trim values look like they are in microseconds, since 10'000'000 stands for ten seconds. Whether the engine applies the start as an input seek, and the length as an output duration, is something I still need to confirm in the batch and engine code. If the length were taken as an end point, or the start were ignored, the output would come out at the wrong length. Progress might also stall short of "100%" if it is measured against the full source duration instead of the trimmed one.

I'll add a test that builds a twenty-second source with ffmpeg from lavfi testsrc and sine inputs, and sets a trim of ten seconds in and five seconds long. Twenty seconds is enough that neither the start nor the length gets clamped by the end of the file. The test then runs the batch through the main-thread dispatcher until OnBatchEnded fires. I read the destination from batch.Destinations() right after Start() and before serving the dispatcher, so the path is known even if the run takes a while. The engine and the job list sit in their own scope, so the output is flushed and closed before ffprobe reads it.

The test pins two things. The row's progress must reach "100%", which would catch progress computed against the untrimmed duration. And the probed duration must be close to 5.0 seconds, with a tolerance of 0.3 to allow for keyframe and audio-frame rounding. Checking the duration alone cannot prove the start offset was used. It does catch the common failures, which are a full-length copy or a length read as an absolute end time.